`corvane denoise` quietly overwrites an output file that already exists, so a mistyped or swapped path can destroy a finished render or the source clip. It should refuse to replace an existing output unless the user asks for that with `-y`. The frei0r host tests, which write the tool's own output for comparison, must keep passing once that holds.

In this test file, `ToolOutput` runs `denoise --raw --size 64x48` into `tool.bgra`. The Melt test runs `denoise --luma 48 --color 32` into `tool.mkv`. Neither passes anything about overwriting. `ToolOutput` is a fixture helper that is probably called more than once per test with different options, always into the same `tool.bgra`. So once denoise refuses an existing output, every call after the first would exit non-zero, and the `EXPECT_EQ(r.exitCode, 0)` check would fail. The Melt case writes `tool.mkv` only once. I still want it to state the overwrite intent, so a rerun in a reused folder, or a later reorder, cannot trip it.

I could have the helpers delete the output before each run. That would hide the tests' intent and race with nothing useful. Passing `-y` says plainly that these runs mean to replace their target, matching the convention users already know from ffmpeg. The same `-y` goes into the other test files that invoke denoise repeatedly into fixed paths. Probably a separate test should pin that, without `-y`, an existing output is left untouched and the error stays one line. That belongs with the CLI tests, not here.